Today a single print command, such as printing one student's report cards, can start several separate print jobs, one per page prompt. A surface that writes files therefore has nothing that ties those jobs together. Each job comes out on its own, and no name says what was printed or for whom. We want every job started by one command to land in a single file, page after page, named after what is printed (for example "Zeugnis-Muster-Erika").

The printer also has to be told the sheet a job needs. The side-by-side leaving report needs A3 landscape; everything else needs A4 portrait. Both matter for the coming print preview as well as for file output.

Right now the drawing surface knows only about single jobs. BeginneDokument takes just a title, opens the first page, and returns false when the job cannot start. Nothing above the job level tells the surface that several jobs belong to one command. Nothing tells the printer what sheet to use either. The report layout that puts two form pages side by side, the right one shifted by 210 mm, silently assumes a wide sheet that nobody asks for.

I'll add a session level to DruckFlaeche, BeginneSitzung(name) and BeendeSitzung(). Both do nothing by default, so the real printer surface and any other implementations keep compiling and behaving as before. A session opened inside another belongs to the outer one. That way a command that calls a helper which opens its own session still ends up as one file, and a surface probably only needs a depth counter for it.

Commands can return early or throw; the data-sheet code runs inside MitFehlerbox, for instance. A small RAII guard, DruckSitzung, begins the session in its constructor and ends it in its destructor, so the close is never forgotten. I copy-delete it so one session can't end twice.

For the sheet I'll use an enum Blattformat with A4Hoch and A3Quer. A3 landscape is exactly two A4 pages wide. I'll make it a defaulted second parameter of BeginneDokument, so existing call sites stay as they are and only the side-by-side job passes A3Quer. Overriders may repeat the default, as the recording test surface does. The callers (report command, Druckbefehle, Zeugnistextbefehle) open sessions with names like "Testblatt" or one built from the student or class.

The recording surface logs each session name and the number still open, and stores the sheet and current session on every BeginneDokument. Tests should pin down several things. One report command yields exactly one session named "Zeugnis-Muster-Erika". Every job inside it carries that name. No session stays open afterwards. A refused report opens none. The side-by-side leaving report is laid out on A3Quer.